The public operations can build, check and repair only .MDX tags. dBASE III index files (.NDX) cannot be created through the API. There is also no way to verify one against its table or rebuild it when it is damaged. Users working with older dBASE data need both. They want to write an .NDX from a key expression, with an optional unique flag. They want to check an existing .NDX's header, tree and every record's key, and get a report of problems and notes. When they ask for repair, a damaged .NDX should be rebuilt from the key expression stored in its own header.

This file wraps engine work in vx::ops::Run with a TableSession. check_table is the pattern to follow: it opens the session, gathers findings into a public report struct, and closes. Today it offers nothing for .NDX files. The engine side is probably ready in ndx_orders.h. I will use NdxPath, BuildNdx, OpenNdxFor, NdxReadHold and CheckNdxAgainstTable, and I need to include that header. The header file declares build_ndx and check_ndx together with an NdxCheck struct. The tool's IndexTag and Check call them, so this file has to supply the definitions.

build_ndx is short. Building writes a whole file, so I make the options exclusive and open the table with Access::kIndex. I convert the UTF-8 key into the table's code page with session.text().FromUtf8, then call BuildNdx on the resolved path. I do not reuse add_tag, because an .NDX has no tags, FOR condition or descending order.

check_ndx has more edge cases. A plain check opens read-only. A repair needs exclusive access and kIndex. OpenNdxFor can fail in two ways. In the first, the file never opens at all; that is an input error ("no index …" plus the engine message). In the second, the file opens but something is wrong, for example a key expression that does not fit the table. That is a problem to report, and the header expression is still readable. I open under QuietErrors and reset EngineErrorCode so engine diagnostics do not leak out. The tree walk happens under an NdxReadHold. If the hold fails, that failure becomes the single problem. For repair, I rebuild only when there are problems and the header gave a key. An empty key gets a problem that says the file cannot be rebuilt. I close the index before BuildNdx replaces the file, and I read the unique flag first. The problems stay the ones found before repair, as the header comment promises. The key returns to UTF-8 at the end.

Tests should cover several cases. A built .NDX over a small table should check clean. A unique build should keep one item per key. A check on a missing file should give an input error. A corrupted tree should report problems, and with repair it should come back with rebuilt set and then check clean afterward. A header without a key should be reported and left alone.